Two runtime tests wait for asynchronous work with hand-rolled sleep loops and fixed iteration caps. On a slow or loaded machine these caps can run out before the work finishes, so the tests fail spuriously. The waits should be bounded and shared across tests, and a timeout should be reported clearly.

DetachedTasksRunOnWorkers spins up to 1000 times, sleeping 1 ms each round until done reaches 100, then checks with EXPECT_EQ. RunBlockingDestroysTheJobsCapturesExactlyOnce spins up to 5000 times until LiveCounter::live drops to before or below. Each test picks its own budget, and the budget counts iterations rather than wall time. Oversleeping stretches the real wait, but on a busy runner it can still run out, and the failure only shows up later as a confusing count mismatch. I want both waits to go through a shared helper in patience.hpp, kivo::wait_for_state. It takes a predicate, polls it within one bounded deadline, and returns whether the predicate came true.

Wrapping it in ASSERT_TRUE makes a timeout fail right at the wait. In the detached test the predicate checks done == 100, which makes the old trailing EXPECT_EQ redundant, so it goes. In the destruction test the predicate waits for live <= before. The EXPECT_EQ afterward still stays, because an overshoot below before can only mean a double destruction, and the wait must not hide that. I still need to check that the helper's header exists in the project, and how long its deadline is.